A connection's Open only measures the server's time if the statement side has already hooked itself in during static startup. An Open made before any query exists, or during another static initializer, silently leaves the time difference at 0. Every Open should measure it by default, and tests should still be able to replace or remove the handler.

Right now the statement file installs the one-value handler from a namespace-scope `gQueryValueInstalled` lambda that calls `TFbCustomDatabase::SetQueryValueHandler(&RunQueryValue)`. The `TFbCustomQuery` constructor touches that flag only to keep it from being discarded. On the database side, `gQueryValueHandler` starts as nullptr, and `SynchronizeServerTime` returns early while it is null. So correctness hangs on dynamic initialization order and on the linker keeping that object. I could keep the trick and reference the flag from more places, but that is still fragile.

I'd rather make `RunQueryValue` the default on the database side. I will declare it in a `db/QueryValue.h` header that `QueryValue.cpp` also includes, and `constinit`-initialize the atomic with its address, so the handler exists before any code runs. With that, the installer, the local forward declaration and the touch in the constructor all go, and the comments in the handler type's header and in `SynchronizeServerTime` need rewording. `SetQueryValueHandler(nullptr)` must still skip the query and leave the difference at 0, so the null check stays. A test should pin down two things: `QueryValueHandler()` is `RunQueryValue` without any query having been constructed, and clearing it skips the measurement.